The registry test that checks the value length limit builds its 254- and 255-character values from "ä" literals. That ties it to how the source is encoded and to the ANSI code page containing "ä". It should check the limit in ANSI bytes, one byte per character, whatever the machine's code page is.

Today the `Umlauts` helper appends a literal "ä" per count. The row then expects that string back for 254 and an empty read for 255. The test's comment says the limit counts ANSI bytes, one per umlaut, where UTF-8 takes two. But the literal is only one ANSI byte if the active code page has "ä". Otherwise it probably converts to something else, and the expected text no longer matches what comes back.

I'd rather build the values from ANSI bytes directly. I'll take 254 and 255 bytes of 0xE4 and pass them through `platform::win32::Utf8FromAnsi`, computed once each in the test body and reused for the text and, for 254, the expected read. Whatever character 0xE4 is in the active code page, it stays one ANSI byte and should round-trip. The helper can then go.

Edge case: on a double-byte code page 0xE4 may not be a single character, so the byte count is only certain on single-byte pages. The first row, with literal umlauts in a path, is left as it is.